The namespaces do not match the folder layout. InstallSteps and StopRequest sit in model/ but are still declared in the old catch-all app namespace, and the same mismatch exists across engine, components and presenters. The test double implementing the install steps must keep compiling against the regrouped namespaces.

FakeInstallSteps is the test double for the wizard's install sequence. It records readlist, detect, Checksetup and Install in order, and it can run a hook inside Install. Today it derives from app::InstallSteps, and its Install override takes an app::StopRequest. Those types are moving into parcelkit::model, so the old qualifications will stop resolving. The override then fails to compile, or no longer overrides anything. I only change the two qualifications to model::. I keep the double in parcelkit::doubles and leave its behaviour and recorded call names alone. I don't add a using-declaration or an alias back to app, because that would keep the old grouping alive.

Other code has to follow. WizardPresenter now takes model::InstallSteps&, and engine::Install takes model::StopRequest. The tests that build the presenter with this fake probably need their namespace qualifications checked too. The existing ordering tests should still pass unchanged. In particular they should still show that the run stops when the duringInstall hook asks it to.